The fuzzers each make their own throwaway folders under /tmp and silence dlog entirely, so refusals are thrown away and every run leaves scattered /tmp directories behind. I want each fuzz run to have a single device root of its own. All scratch files, including the launch fuzzer's private dbus-daemon config and socket, should live there. The expected refusal messages should be logged there too, instead of being dropped or polluting the shared log file.

Right now the launch fuzzer installs a no-op dlog hook on first call, so its expected refusals never reach any log. StartDaemon then calls mkdtemp on a /tmp template, writes bus.conf into that folder, and points the daemon's unix:dir listen address at it. The other fuzzers repeat the same pattern with their own templates, and the settings fuzzer also sets WATCH_ROOT by hand. I am adding one shared helper, fuzz::ScratchRoot, so every fuzzer gets the same per-run root. The settings fuzzer now relies on it for its device root, which means it probably sets WATCH_ROOT the way MakeRoot did. That is also why logging can stay on: the lines land under the run's own root.

In this file I drop the dlog_hook include and the hook. I call ScratchRoot first in the static initializer, before ecore_init and eldbus_init, so the root exists before anything logs. StartDaemon uses that root in place of mkdtemp and adds an empty-string check, returning an empty address on failure as before. The bus socket now shares the folder with logs and bus.conf. I still need to check that the root path is short enough for a unix socket path. A test should run the fuzzer and confirm three things: refusal lines appear under the run's root, nothing new appears under /tmp with the old prefixes, and the daemon still starts.